The loops that build the main window's button panel and the incoming and outgoing strips call each table entry `spec`. The test loops that check those widgets do the same. The word is vague, and it repeats the type names `ButtonSpec`, `LabelSpec` and `FieldSpec`. As a result it does not say what the entry holds: where a widget goes and how it looks. I want these loop variables renamed so they describe that role, in the window code and in its tests alike. Behaviour must not change: same widgets, names, tooltips, fonts, geometry, tab order and command wiring.

Right now `TKestrel::BuildButtonPanel` walks `kButtons` by index and binds each entry to `const ButtonSpec& spec`. From it the loop reads the caption, name, hint, small_font, top, height and command to create and place each `QPushButton`. `BuildStrip` has two range loops. One goes over `kLabels` and skips entries whose `incoming` flag differs from the argument. The other goes over `kFields` and skips fields whose `app::SideOfField` side does not match. Both loops also call their element `spec`. In every case the variable holds a row of static layout data, and `spec` next to a `...Spec` type reads as a stutter that adds nothing. I'm renaming it to `layout` in all three loops. That matches what the code does with the entry: it positions and styles a widget from it.

This is a local rename only. I'm not touching the struct names or the tables. Renaming `ButtonSpec`, `LabelSpec` or `FieldSpec` themselves would reach every file that names those types, and that is more than this cleanup needs. Every use of the variable has to change with it. That includes the captures that feed `RunCommand` via the `command` local, the `fields_` index cast, and the conditional top in the `Place` call that picks `kUpperRowTop` or `kLowerRowTop`. A missed use would either fail to compile or, if some outer `spec` were still in scope, quietly bind to the wrong thing. So I'll check that no other `spec` is visible in these functions. The `Place` call for fields grows longer with the new name, so I should see whether it still fits the project's formatting limit or needs rewrapping.

The main-window tests use the same pattern: they loop over `kFields` with `spec` in `StripsFieldsAndIndicators` and in `CleanTextEmptiesEverythingButTheCountdown`. I'll rename those too, so a reader moving between builder and test sees the same word for the same thing. Other places that iterate these tables probably exist in the project and are worth a quick search, but they are not required for correctness.

Since nothing should behave differently, the existing tests are the check. They already pin the object names, parent strip, geometry from `left`, `upper_row` and `width`, read-only state, absence from the tab chain, tooltip, font pixel size, text colour, and the CleanText rule that keeps receiving fields and the timeout. If they all pass unchanged after the rename, except for the variable name itself, the cleanup has not altered the window.